Parsing a stored setting string into a boolean is a helper that currently comes from the shell's core state header. Non-shell code, such as mirror option reading, has to depend on shell state just to read a true/false setting. That helper should live in a small settings-level place that any module can use without pulling in the shell.

Today the main form's toggleClassic reads "Window-Classic" from the "Main" section of the ini with a "True" default. It turns that text into a bool through settingsBool with a fallback of true, flips the value, and writes it back. The mirror options reader calls the same settingsBool, and it includes shell/core/ShellState.h only to get it. That coupling is the problem. A pure text-to-flag conversion has no business in shell state, and the mirror code shouldn't see the shell at all.

I'm moving the conversion into settings/ValueText.h as settings::flagOr, with the same argument order and the same fallback meaning. Each call site then becomes a rename plus an include. The frmMain file keeps ShellState.h because it still uses shell(). I still need to find any other settingsBool callers, and decide whether the old helper stays. It should either go away or forward to the new one so the two can't drift apart. I'd rather not duplicate the helper per module, because then the parsing rules could diverge.

A test should fix the accepted spellings, since the callers store both "True"/"False" and "1". It should also cover case and the fallback when the text is empty or unrecognised. With that in place, the Window-Classic toggle and the mirror defaults behave exactly as before.